The measurement screen's layout is written out twice. The view builds it item by item: caption, Start/Stop button, grey status and result lines, reason line and power light. The test helper copies the same IDs, rectangles and colours by hand. Nothing keeps the two copies in step, so a layout change in the view can leave the drawing and golden tests checking a screen the program no longer shows. The screen should be built in one place, and both the view and the tests should go through it. Then the tests cover what users actually see.

Right now CTarvoView::OnInitialUpdate adds the panel's items one at a time. It stores the m_pLabel, m_pStatus, m_pMilliseconds, m_pFeet and m_pMeters pointers, turns four of the texts grey, and calls AddReasonLine(this) and AddPowerLight(). The test helper AddScreenItems takes a plain CSkinPanel and repeats the rectangles and grey colour by itself. Tests that want the reason line or the light then call AddReasonLine(nullptr) and AddPowerLight() themselves. The ScreenPanel fixture goes further and pulls the pointers back out with FindItem. So there are three copies of one layout.

My plan is to move the layout into CMeasurePanel with a single AddItems(SkinItemCallback) method. It adds every item in drawing order and sets every pointer. The view passes &OnStartStop to it, and the tests pass nullptr. A small AddGreyText helper handles the four grey lines. AddReasonLine loses its user-pointer parameter and uses m_pWnd, so the reason line gets the same user pointer as the other texts. The view used to pass `this` here. I still need to confirm that m_pWnd is the view in that case. I considered exposing the rectangles as public constants and letting each caller assemble them. That still leaves the adding itself in two places, so I'm not doing it. The button ID is the one value the view still needs, for FindItem in TapButton, so it becomes CMeasurePanel::kStartStopId. The reason-line constants and kPowerLightId can become file-local.

AddScreenItems now takes a CMeasurePanel. It calls AddItems(nullptr) and then fills in the texts through the stored pointers. Any test in this file that builds a bare CSkinPanel and passes it to that helper has to construct CMeasurePanel(&w.window, nullptr) instead. The golden and allocation tests have to stop adding the reason line and light themselves. If they don't, those items get added twice.

One behaviour does change. Every screen in these tests now includes the reason line and the power light. EmptyTextsDrawNothing still expects a picture identical to the bare skin. That only holds if an empty reason line draws nothing and the lit light doesn't alter the snapshot, so I need to check it. The TextFontsAreTahoma check covers IDs 1 and 3 to 6 and should be unaffected. The FreesEverythingItMakes test now also covers the reason line and light objects. The golden tests still assert that m_pReason and m_pPowerLight are non-null, which confirms AddItems sets them.